Every time a side view (a maximum projection across planes) is computed, it gets a brand-new zeroed buffer and frees it afterwards. Scrolling or redrawing the same large view recomputes it again and again, so each time the memory is touched from scratch. A recomputed view should reuse memory that the previous one released. It must still read as zero wherever a plane is missing this time, and that memory should be given back once an image's planes are dropped.

Right now `GetMaximumProjection` callocs an A×B output for each call. It frees that buffer by hand on each failure after allocating it: when `gatherBand` fails or folds nothing, when the task is cancelled, and when no plane was folded. Otherwise it wraps the buffer in an `ImageSlice`. A side view of a tall stack is large, so each recompute probably lands on fresh pages that have to be faulted in again. Relying on glibc's free lists won't help reliably, because `SliceCache::Clear` already calls `malloc_trim`, and blocks this size may bypass the free list anyway. I'll take the output from a small pool of waiting view buffers, keyed by size. The slice hands its memory back to the pool when it dies. That also removes every manual `std::free`: an empty return lets `result` go out of scope and give the buffer back.

The subtle part is clearing. The projection writes only the planes it reads, so a plane that is missing this time must read zero, not the previous view's maxima. The pool must therefore zero a buffer when it hands it out. `SliceCache::Clear` should also drop the waiting buffers next to `malloc_trim`. The test drops the pool first and computes a 260×512 YZ view, checking its size and one pixel. After that view is gone, the pool should hold at least 260·512·2 bytes. Then I mark plane 100 as failing and recompute. The result must reuse the same pointer, column 100 must read zero and column 99 the real values, and a final drop must leave the pool empty.